Result files take their control ID by splitting the MSH line on '|' and taking the tenth piece. This happens both when a result file is written and when an already-published file is checked. A message whose MSH declares a different field separator gets the wrong control ID, or the existing file is not recognised at all. Control IDs should follow the delimiters each message declares, as order import now does.

Today `publishedControlId` decodes the first line of an existing file. It rejects anything not starting with "MSH|" and returns `split(u'|').value(9)`. `ResultFiles::write` does the same split on `message.msh` to fill the control ID in `Written`. It builds the bytes by encoding each entry of `written.lines` and appending "\r\n". Both spots hard-code '|' as the field separator and ignore MSH-1. Order import has just moved to reading through `ReadHl7`, which honours the separator a message declares, so results should agree with it.

For the published file, I run the decoded header line through `ReadHl7`. I return empty if there is no message or the first segment is not named MSH, and otherwise return field 10. The 4096-byte read and the cut at the first '\r' stay as they are. In `write`, I take `message.controlId()` and produce the bytes with `PrintHl7(message.message, u"\r\n")` instead of re-joining lines, so what is written and what is read back come from the same parser. `Written` still carries `message.lines()`, so it is worth checking that these lines still match the printed bytes. A test should pin three things: an MSH declaring '#' yields the right control ID on write and on re-reading the published file, a non-MSH first line yields nothing, and the bytes end each segment with CRLF.